The details window shows tags and the stream header, but not what the scan measured about the file: playing time, bitrate and mode, sample rate, encoder and size. Users need those at a glance. Also, when the file's medium is not mounted, opening it should tell the user which medium to insert, not just fail.

Form4 builds its window once in the constructor from tagsFrame, coverFrame, headerFrame and buttonRow. The facts string already reaches tagsFrame and headerFrame, but only the track and disc numbers, the header line and stream notes use it. I'm adding a private factsFrame(QByteArrayView) that returns a group box with one row per measured fact, or nullptr when the entry has none, so the constructor adds it only when present. I'm not folding it into headerFrame, which is about the stream's own header. Empty values get no row. Bitrate joins the kbps and mode values, and sample rate shows as "N Hz". Each caption becomes the buddy of its field so accessible naming can use the caption text.

For the unmounted case, Form4 has no way to find out which medium holds the file. So I'm storing a std::function<QString()> that the caller sets with setOfflineQuestion, where an empty result means the medium is mounted. This needs <functional>. I still need to check how launchPlayer should consult it. Tests should pin the Text11 to Text15 values for full, partial and empty facts.